The main contact window is a fixed picture. Its controls stand at set positions, and the client area has a set size. Making the window larger leaves empty space instead of showing more contacts. A larger font or a longer translation can clip the buttons or the search box. Keyboard users have no direct keys for adding, editing or deleting a contact, or for opening About. A screen reader gets no name for the contact list. The window should look as it does today at its first size, grow sensibly, and be usable from the keyboard and by assistive tools.

Today createControls sets the client area to a fixed size with SetClientSizeTwips, using 7080 by 4590 plus SearchBand twips. MakeButton then places the four buttons at absolute twip coordinates in a column at left 5520. The search box, the count label and the list are probably placed the same way in createSearch and around it. Nothing manages geometry after that. Enlarging the window does not enlarge the list. A button whose caption needs more than 1335 twips at the current font is simply cut off. The only keyboard access is the underlined mnemonics and the menus.

I want a real layout on the client widget, and it must reproduce the drawn positions exactly at the first size. So layOut builds a horizontal box with two columns. Every margin and gap is derived from the existing twip constants as a difference of converted values, for example px(5520) − px(240) − px(5055), rather than as a conversion of a difference. Rounding each edge separately puts each edge on the same pixel the absolute placement used. The left column holds the search box, the count, and the list with stretch 1. The right column holds Add, Edit and Delete at their drawn offsets, then a stretch, then the view button, anchored so that its bottom keeps its drawn distance above the bottom of the list. Buttons get the drawn size as a minimum, a Minimum horizontal policy and a Fixed vertical one. That way a wider caption widens the column, while extra height goes to the list and not to the buttons.

One detail is the search box and count height. Qt's sizeHint for them at the program font comes out about a pixel taller than the drawn height. If I let the hint win, everything below shifts by a pixel. So I fix their height at the drawn value unless the hint exceeds it by more than one pixel, which only happens with a genuinely larger font. The list gets a minimum of 5055 by 4350 twips. With SetClientSizeTwips gone, the window's first size comes from the layout, and I still need to check that it lands on the old client size.

For keys, I do not call setShortcut on the buttons. That would replace their mnemonic shortcut, so Alt+E and the others would stop working. Instead, each key gets its own window action that clicks its button only when the button is enabled. A key therefore does exactly what its button does, and does nothing when no contact is chosen. Those keys are Ctrl+N through QKeySequence::New, F2 and Delete. About gets QKeySequence::HelpContents. The Delete key is the edge case to watch. When the search box has focus, Delete must still edit text, and it should, because a line edit is expected to claim its editing keys through ShortcutOverride. Still, I want that confirmed, not assumed. The comment also says Enter on the list edits, which I should check still holds.

For assistive tools, the list gets an accessible name, "Contacts", through tr so it can be translated. This matches the labelling the contact dialog and report preview are getting elsewhere.

Tests should pin the first-size geometry of every control against its twip position, and show that a larger window grows the list while the buttons keep their column. F2 and Delete should click their buttons only when those are enabled. Ctrl+N should add, and F1 should trigger mAboutAction. Delete typed in the search box should edit text and not delete a contact. The list's accessible name should be set.